The test sources no longer match the project's conventions. The shared font-path names used across the font tests are changing so they no longer carry the "k" prefix, so every test that selects the Latin or CJK test font needs to follow, or it will not build. The test files should also come out unchanged when run through the project's formatter, so later edits stay clean.

This file, the font gaps tests, refers to testing::kLatinFontFile in the FontGapsTest fixture and to testing::kCjkFontFile where FoundByAnyOfTheirNames checks the matched file. The canvas, MakeFont and CLI test files use the same names. The shared helper probably now declares them as testing::LatinFontFile and testing::CjkFontFile. I still need to check whether the old spellings remain there as aliases; if they don't, every use must move together. I rename each use in place rather than adding local aliases, so one name stays across the suite. I keep the "fonts-dejavu-core" message on the SetUp assertion so a missing package is still easy to diagnose.

I also bring the files in line with the formatter. It places <gtest/gtest.h> in alphabetical order among the system headers instead of in its own group: here after <fcntl.h> and before <unistd.h>. It also wraps the long initializer list of family names, which has Chinese names, onto its own continuation line. None of this changes behaviour. The same four family names are matched with FontStyle::Regular at 16, and m.named and m.file are checked as before. So the check is that the suite builds and the existing tests, such as FoundByAnyOfTheirNames, still pass. No new assertions are needed.